When a gauge module installs a keyboard hook and never removes it, the hook stays in the host's chain after the module is closed. Keys are then still routed into code that no longer exists, or still swallowed. Unloading an aircraft should clean up any keyboard hooks its modules left behind, so keys reach the sim normally again. A test gauge should exercise this.

The test gauge file defines Recorder and Trivial gauges, and neither of them installs keyboard hooks, so nothing checks what happens to hooks a module leaves behind. I want a third gauge, HookLeaver, that acts like a careless module. On GAUGE_SERVICE_LOADED it finds the host's install-keyboard-hook export with dlsym(RTLD_DEFAULT, ...) and registers a proc that returns 1, which swallows every key. It never uninstalls it. I look the export up by name rather than linking to it because that is how a real module reaches the host, and because the test .so should not need the host at link time. The host side handles the cleanup by asking dladdr which module each hook proc lives in and removing the ones whose dli_fbase matches the closing module's base. It matches on where the proc lives, not on anything the module passes when it registers, so it catches hooks a module never bothered to track.

Adding a gauge changes the list in the "no gauge 'Altimeter'" error case, which must now read 'Recorder', 'Trivial', 'HookLeaver'. The new test loads an aircraft with that gauge and expects exactly one hook. It expects DeliverKey(0x41) to be swallowed. After host.Unload() the hook count should be zero and the same key should no longer be swallowed. I still need to confirm that the unload path actually calls the removal before dlclose, because dladdr on a proc in an unmapped library would not match.